Two tests in TestBoxSelection, noticeFollowsARename and categoryChangeForgetsTheScreen, pause and then write a PNG screenshot of the panel after their real checks are done. This makes the suite slower and leaves image files behind for nothing. The tests should check behaviour only and produce no artifacts.

In noticeFollowsARename and categoryChangeForgetsTheScreen, the last two statements run after the real assertions. One is QTest::qWait(200). The other is a QVERIFY around saveScreenshot on m_panel, writing screenshot-panel-renamed.png or screenshot-panel-category.png. These add nothing to what the tests check. The fixed wait lengthens every run. The file write also gives the tests a way to fail that has nothing to do with panel behaviour, such as an unwritable working directory or a headless platform, and it leaves files in the working directory.

I am deleting both statements from each test rather than gating them behind an environment flag. The captures read like leftover debugging aids. What each test actually covers stays intact: the QTRY_VERIFY on boxDownload()->running(), the notice text, scheduleShown(), and the disabled "Renommer un Ecran" button. The saveScreenshot helper may now be unused. I still need to check for other callers before deciding whether to drop it and its declaration.